MIDI time code keeps the window thread busy for nothing. Every quarter frame that arrives wakes the window with a Message event, yet most of them change nothing on screen and fire no automation. Only pieces 3 and 7 refresh the time shown, and, while the transport plays, the two pieces of the current action phase test the automation. The input should be able to let the other quarter frames wait in its queue without waking the window. They must still be handled in arrival order before anything that follows them, and never pile up without limit.

Right now `MidiInput::receive` stores each message in its slot, advances `tail` and, unless `eventPending` is already set, rings the wakeup or posts the event. So every quarter frame that finds no event pending costs a trip to the window thread, and `MIDIInput1_Message` runs for pieces that only feed the time code assembly. The input cannot tell which messages matter. That depends on transport state and the action phase, which only the window knows.

So I'll let the window tell the input. It sets an atomic bitmask of quiet pieces, bit n for piece n. In `receive`, after the message is queued, a message that is quiet and leaves fewer than `kQuietLimit` messages waiting (counting `tail + 1` against `head`) sets a `quietHeld` flag and returns without posting. Everything else takes the existing path, so the next loud message's event drains the quiet ones first, in order, because they sit ahead of it in the same queue. I prefer this to keeping a second queue or filtering the frames out: the handler still sees every quarter frame, so the piece tracking stays the same. Only loud messages and the limit post. A quarter frame whose handler would report an error must never wait. That means one cut short to a single byte, and one whose data byte is a status: shifting that byte right by 4 gives 8 or more, which selects no bit of the mask. A mask of 0 lets nothing wait.

The event callback clears `quietHeld` when it runs, since it drains the queue. The window also needs a way to catch frames that are still waiting before it runs some other event, so that their effects come first. For that I'll add `takeQuietMessages`, which exchanges the flag for false and reports true only if messages still wait. The window side has to change with it. `Handle` sets the mask to 0 while handlers run, since they may start the transport or move the phase. It runs the Message handler first if quiet frames wait and the event is not itself the Message event. Afterwards it sets the mask from a helper computed from `TransportState` and `AutoActionPhase`. Existing tests that inject `F1 04` and expect a pending event should probably switch to piece 3.

The test should pin down several things: quiet frames post nothing and are seen in order once a loud piece arrives. Short, status-byte and non-quarter-frame messages always post. The `kQuietLimit`-th waiting message posts. `takeQuietMessages` answers true once and then false. A mask of 0 makes every arrival post again.